Once the music starts it plays on by itself, so after a stall or a slow device it drifts away from the demo clock and never returns to the picture. The demo's timing depends on staying in step, so the music needs to follow the demo clock again.

The sound header today declares only the six library calls the production makes. They can open a stream, start it and free everything, and nothing else. After a stream starts, no call can ask where the device has got to or move it, so the loop cannot notice or correct drift. I am adding two calls of the port's own instead of changing the library signatures. One reads the played position in ms and the other moves the playing stream to a given ms. I am writing the contract into the header, because every backend must implement it.

The read call returns -1 whenever the stream does not play: before start, after its last sample, after free, and on a backend with no device. The move call returns false and moves nothing in the same cases, and a position past the end ends the stream. The silent backend, the unit-test fake and the device backend all need these two calls. The frame loop also needs a check that compares the position with the demo time. Tests should pin down that drift beyond the loop's limit in either direction moves the music. They should also pin down that nothing moves before the music starts, once it has ended, or when there is no music at all.